When the file combo's history is loaded, a remembered file is dropped whenever an earlier entry merely begins with it. For example, "app.bin" vanishes beside "app.bin.old". Duplicates should be judged the same way the download workflow judges them when it remembers a file: equal names, ignoring case. That way distinct files stay in the history.

Today LoadFileHistory walks the remembered values and skips a value if any entry already collected starts_with it. So a shorter name that is a prefix of an earlier entry is treated as known and lost, even though it names a different file. Meanwhile DownloadWorkflow::Remember decides sameness with a case-insensitive strcasecmp. The two places therefore disagree about what a duplicate is. I want one definition, so I'm adding SameHistoryEntry next to RememberedFileKey, declaring it in the header, and using it in both places. The strings.h include moves here, and the workflow file drops its own copy.

The header comment needs rewording to say a value that only begins another is kept. As edge cases, a value differing only in case still counts as known and is skipped, and empty values are still skipped. A test should store "app.bin.old" under a higher key and "app.bin" under a lower one and expect both entries. It should also check that case variants collapse to one entry.